Compiling a magic data file gives back a bare record: callers read the marked block without checking that compilation worked, and a refusal does not say which file it concerns. Compilation should take the file's name, return a result that callers must check, and let callers get the bare block directly.

Today compileMagicText takes only the file's bytes and returns a MagicCompilation with an outcome and a markedBlock. Nothing forces a caller to look at the outcome. In this extraction test, the expected file is built by hand: the test compiles magicText(42), erases the first four bytes of markedBlock to drop the marker, wraps the rest in a MagicBlock, and formats that with the descriptions. So the test repeats knowledge of the marker length that belongs to the library. I am changing compileMagicText to take a name ("m.md2" here) and to return something that can be tested as a boolean, carries a refusal, and dereferences to the marked block.

For this test I use bareBlockOf on the dereferenced result instead of trimming the marker myself. Once compileMagicText's signature changes, every caller has to follow: the track-file helper, the set-command test, and the game-executable test. The set-command and game-executable tests check the result, and log the refusal, before dereferencing it. Here the input is known to be good, so dereferencing straight away is acceptable. The test should still pin down that the extracted target's text equals formatMagicFile of the bare block with the given description.